Opening a delimited file with a very large number of columns, on the order of a hundred thousand, freezes the window for a long time before the table appears. It stalls because every column's width is measured from its name and the sample rows before anything is shown. The table should come up quickly. The columns visible on screen should have their proper widths immediately, and the others should get theirs shortly after without blocking the interface. Closing the file, or opening another one, while widths are still being worked out must not leave stale widths on the new table.

Today `_sutun_genislikleri` runs one loop over every column in `belge_->sutun_sayisi()`. For each column it measures the header text with `horizontalAdvance`, then walks every sample row and measures each cell through `hucre_genisligi`. A right-aligned column with data is widened to the counter width derived from the estimated record count. Only after all of that does it hand the whole vector to `tablo->genislikleri_kur`. The header resize itself is already batched with updates off, so the layout is not the cost. The cost is the font measurement: columns times sample rows, all in one turn of the event loop. With a hundred thousand columns that is the pause the user sees.

I want to split the work into time slices instead of moving it to a thread, because `QFontMetrics` and the header belong to the GUI thread. The first slice must cover at least the visible width, so I pass `std::max(tablo->width(), width())` as a pixel budget. It keeps measuring while the accumulated width is under that budget or the elapsed time is under `GENISLIK_DILIMI_MS`. After that, a zero-interval single-shot `QTimer` runs `_genislik_dilimi(0)`, so each later slice is bounded by time alone. The state between slices is small: which document is being measured, the next unmeasured column, and the counter width. I compute that counter width once up front, since it depends on the whole sample and the file size. I keep this state in an optional `GenislikOlcumu` member.

`genislikleri_kur` has to learn an offset, so it becomes `genislikleri_kur(genislikler, ilk)`, with `ilk` defaulting to 0 so other callers are unaffected. It clamps to `b->count() - ilk` and resizes `ilk + i`. Each slice still resizes with the header's updates off, so the no-layout-per-column property holds per slice.

The edge cases are mostly lifetimes. `dosyayi_kapat` must reset the state and stop the timer. When a new file is opened directly over an old one, the pending slice could fire against the new document. So each slice compares `belge_->no()` with the stored document number and gives up on a mismatch or a null `belge_`. `_sutun_genislikleri` also overwrites the state for the new document, so a stale timer tick then simply continues the new measurement. The column count goes through `int`, so I clamp it with `INT_MAX`. The loop must always make progress: with a zero budget the time check comes before even the first column, so each slice measures a column only because a timer just started reads under `GENISLIK_DILIMI_MS`. When `sonraki` reaches the column count I reset the state instead of restarting the timer. `belge_->ornek()` and `model_->sag_hizali()` are re-read on every slice rather than cached, since the model may have changed between turns.

The document constructor also builds a per-column `std::vector<std::string>` copy of the sample to infer types. Views into the sample through one reused buffer of optional `string_view`s avoid that. That is a separate part of the open cost, outside this function.

The existing many-columns test should now expect column 1 to have its width right after `dosya_ac`, and wait for the last column to get its width. It should still check that no resize happened with updates on and that the last section ends at the header length. I also want it to open the wide file, close it, and process events. Then it should open the wide file and, right away, a two-column file, and check that the narrow file ends with exactly two columns at the minimum width of 64. That proves the leftover slices neither crash nor overwrite the new widths.